The feature-level header's names and comments mislead readers. The first firmware level with a level range is named as if it marked only the two-code form, yet the window tags its full- and empty-level controls with it, and those controls stay relevant once the range becomes two free numbers. The header comment also muddles who consults it, and the stability note and a related comment elsewhere read wrongly. I want the name and comments to describe what each level really gates, with no change in behaviour, so future gating stays correct.

The header gives each feature its first firmware level. HasOutputRangeCode is true from FeatureLevel::OutputRangeCode (136) up to, but not including, FeatureLevel::FreeLevelRange. The settings page, however, uses the same constant as the tag for Label15, Label29, edFullLevel and edEmptyLevel. A tag means "shown from this level on", and those controls matter on every level from 136 upward: as one of two codes (parameter 35) below FreeLevelRange, and as free numbers at or above it. So the constant is right to serve as that tag, but its name says "code" and wrongly suggests the controls belong only to the coded form.

I rename the constant to FeatureLevel::OutputRange and give it the comment "a level range: one of two codes (parameter 35) below FreeLevelRange". HasOutputRangeCode keeps its name and its bounds, since it really does test only the coded window. I am not adding a separate tag constant because the value is the same 136 either way. A second name for one threshold invites drift. The rename means every user must change. The settings page is one. I still need to search for other uses, probably in the read lists, so the build does not break.

Some comments also need fixing. The top comment should say that both read lists, the window's and pemuctl's, ask here, and that the window's gating does too. The note above ReportsStability said "Below this level", but it sits on a predicate, so "Otherwise" reads correctly. The comment on OutputRange4095 and OutputRange1023 elsewhere should say that these are the codes sent before the free range. Nothing changes at runtime. A compile-time check that HasOutputRangeCode is true at 136, false at FreeLevelRange, and that the tag value stays 136 would pin this down.